Every picture that arrives for a channel is painted into the view's back store at once, even when newer pictures for the same cell come in faster than the screen refreshes. Those extra paints are wasted. A cell should be painted only with its latest picture, right before it is shown. Anything that reads the back store must still see every picture received so far.

Today DrawChannel marks the cell drawn and checks the picture bits and the cell rectangle. It then runs m_cellPainter.Paint and CCellPainter::PaintFrame straight into m_backStore and calls update on the cell. If several pictures reach one channel between two paintEvents, each is painted and all but the last are thrown away. I plan to have DrawChannel only set a per-channel pending flag, still count the picture and still call update. A new PaintPendingCells then paints each pending cell from its current ChannelPicture, clears its flag, and adds the frame only when Paint succeeds. paintEvent calls it before copying regions out of m_backStore.

The trouble is that BackStore() is a const accessor and callers expect a finished image. So it becomes non-const, flushes the pending cells first, and const callers probably need a look. A pending cell uses whatever rectangle m_layout holds when it is flushed, so layout changes in between deserve a check. A test should send two pictures before a repaint and check that only the second ends up in the cell. It should also check that BackStore() shows a picture before any paintEvent has run.